The fallback to writing in place, used when the rename over the target fails with EBUSY (a bind-mounted file), cannot be tested. A normal test directory never makes rename fail that way. Tests need to be able to force that rename failure, and others, so this path and the plain failure path are exercised and kept working.

The replacement already routes the creation of the temporary file and its fsync through ReplacementCalls, so tests can make those fail. The final step, however, calls rename directly. When that rename returns EBUSY and the target exists, the code falls back to CopyInPlace. Any other error discards the temporary file and returns false. A bind mount is hard to set up in a test, so neither branch gets reached. The code already has a seam for the other calls, so I add a rename member there that defaults to ::rename, and have the commit step call mCalls.rename. That keeps production behaviour unchanged.

The test should make rename fail with EBUSY and then check several things. The content must arrive intact even when it exceeds one buffer and one copy chunk. The inode and the 0640 mode must be preserved. No temporary file may be left behind. It should also make rename fail with EXDEV and check that Replace returns false, the old content stays, and the temporary file is gone.